The mock broker lets any named user place, modify or cancel orders for any client account. A record is refused only if it is malformed, has no user, has a bad side or names an unknown security. Real brokers refuse a user the broker does not know, and a user acting for a client that is not theirs. For a client user that means any account but their own. For a dealer or administrator it means a client the broker does not list for them. Every order desk should apply this refusal, so tests can exercise it.

Today `oddOrderRecord` is the one gate every desk runs before booking. It refuses a record with more than `kOrderRecordFields` fields or a field wider than `kOrderFieldWidth`. It also refuses a record with no user, a side other than "B" or "S", or a security that `SecurityOf` cannot turn into a positive exchange token. `OrderRecordFacts` carries the user but not the account the record acts for, so the gate cannot ask whether the user may act for that account. The desks keep their own copies of field splitting: `splitBars`, `bars` and the per-code `userField` table. That is probably why the user is the only party pulled out of a record.

I want the account check in the same single gate, not in each desk. That way single orders, basket legs, trailing and bracket orders and conversions all refuse the same way. I add `client` to `OrderRecordFacts` and give the gate an account callback. The callback takes the user and the client and returns the reason as text, empty when the user may act. The refusal text then comes from whoever knows the user roster, and the gate just passes it back.

`oddOrderRecord` could grow another `std::function` parameter, but each later check would widen every call site again. So I group the callbacks in a `RecordChecks` struct holding `securityOf` and `account`. A check left empty takes everything, which keeps current tests passing until they opt in. The desks hold one `m_checks` in place of `m_securityOf`. `OrderDesk` gains `setAccountCheck`, a setter like `setPriceBand` that takes the lock, so `m_checks` is guarded by `m_mutex`. `securityOf` is still set once in the constructor.

The ordering matters. The account check must come after the empty-user refusal and before the `namesOrder` early return. A cancel names no side or security, but cancelling for someone else's account still has to be refused. An empty client goes to the callback like any other value, and whether that is refused is the callback's choice.

While I am here, the field reading moves into a shared `OrderRecord.h`. `recordFields` and a typed `SingleOrderRecord` give the desks the user and the client by record code, instead of the order desk keeping its own `userField` table. `newOrder`, `modify` and `cancel` then take the parsed record instead of a code and raw fields. `PriceBand` and `outsideBandText` probably move to `DayBand.h`, since the trailing desk now shares a band guard. This header includes both new headers. Other users of `oddOrderRecord`, the basket and conversion paths among them, still need a look to pass `RecordChecks` and fill `client`. `TsloDesk` already reads a `TsloRecord` and gets its own `setAccountCheck`.

Tests should cover these cases:
- A dealer placing for a listed client is accepted, and for an unlisted client is refused with the callback's text.
- A client user acting for their own account is accepted, and for another account is refused.
- An unknown user is refused.
- A cancel or modify for a foreign account is refused.
- With no account check set, records are taken as before.

Each of these should hold at the order desk and at the trailing-order desk alike.